The decision to fall back to CPU rendering depends on whether the machine has a GPU render node. That can't be tested without real hardware. Tests need a way to point the detection at a folder they control, so both the GPU and no-GPU paths can be exercised. Normal runs must keep checking the usual device directory.

Right now `run` calls `gtk::has_render_node()` with no arguments, so the check always looks wherever that helper is hard-wired to look, probably /dev/dri. If it finds nothing, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting a value the user already set. A test can't make this branch go either way on its own, because the result depends on the host's devices. I'll have the helper take the directory as a parameter. `run` will pass the path from an environment variable when that variable is set and non-empty, and "/dev/dri" otherwise. Treating an empty value as unset avoids accidentally scanning the current directory.

I'm choosing an environment variable over a new `AppConfig` field because `run` already works through the environment here, and the web process inherits it. It also keeps this test hook out of the public configuration. The signature of `has_render_node` and every other caller of it still need updating. A test should use an empty temporary folder and check that the CPU variable gets set. It should use a folder with a render node entry and check that the variable doesn't get set. It should also check that a value the user preset is left untouched.